The service only speaks the first API. Clients now need the second API under /v2/: shoutouts, comment threads, messages carrying deals, payment cards, payments and push devices. Profiles always report NumComments as 0 even though people can now be commented on. An offered deal should lapse after a configurable time, set with `--deal-timeout-minutes`. Tests need to check that expiry without waiting in real time, so with `--test-clock` the service should accept POST /test-clock with a form field "advance" (seconds). That moves the service's clock forward for every handler, old API and new alike.

Today `Service::Impl::handle` routes action requests to `handleAction`, routes /pictures/ to `handlePicture`, and answers everything else itself as plain text. `handleAction` stamps each call with `nowSeconds()` straight from the system clock. `personJson` hard-codes `NumComments` to 0. `kPersonSelect` ends at the vehicle columns, and the `Col` enum mirrors that order and ends at `cVehiclePicture`. The new schema step adds `users.num_comments`, but nothing reads it yet.

I keep the second API in its own `ApiV2` component rather than growing `Impl` further. It still needs several things only `Impl` knows: how to turn a key into a user (`lookupKey`), how a person is rendered and who may see what (`visibleTo`, `personJson`), how picture names become URLs, what time it is, and that a write happened so `generation` moves and cached nearby answers drop. I pass these in as a hooks struct built by `v2Hooks()`, so no logic is duplicated. The person hook returns null for an unknown id. For someone the viewer may not see it returns only Pid and Username, so it never leaks more than the first API shows. `v2` takes `db` by reference in the constructor's initializer list. Because members initialize in declaration order, I declare `v2` after `db`, `pictures`, `publicUrl` and `clockOffset`. The lambdas capture `this` and only run later, which is fine.

For time I add an atomic `clockOffset` and a `now()` that adds it to `nowSeconds()`. `handleAction` switches to `now()`, and the v2 hook returns the same value, so both APIs agree on the current time. Deal expiry then depends on that single clock. I could stub the clock per test or pass a fixed time, but a running service is tested over HTTP. An offset that only moves forward keeps timestamps monotone and avoids reordering existing rows. `handleTestClock` rejects anything but POST with 405. It takes the "advance" field and answers 400 with "advance is a number of seconds" unless the value is an integer from 0 up to ten years. Otherwise it adds the value, bumps `generation` because time-dependent answers may change, and replies with `formatUtc(now())`. The route is reached only when `options.testClock` is set. Without it, the path falls through to the ordinary plain-text handling.

Enabling `NumComments` is small but order-sensitive. I append `u.num_comments` after `v.picture` in the select and add `cNumComments` after `cVehiclePicture`, so every existing index stays put. `personJson` then reads the column. The column is NOT NULL with a default of 0, so old users read 0 without special handling.

Other pieces move with this. `ServiceOptions` gains `dealTimeoutSeconds` and `testClock`. The command line accepts `--deal-timeout-minutes`, limited to 1 through 10080, and the `--test-clock` flag. `HttpRequest` carries the Authorization header, which the connection fills in and which must never be logged, because v2 authenticates with it. The migration creates the new tables. The `ApiV2Options` I build takes the deal timeout and the password cost from the options, and the fixed middle value needs checking against what `ApiV2` expects.

Tests should pin down these points. A profile's NumComments follows the stored column. Requests under /v2/ reach the new handler and not the plain-text fallback. /test-clock is unavailable without the flag, answers 405 to GET, and answers 400 to a missing, negative, non-numeric or over-ten-year advance. A valid advance shows up in timestamps from both the action API and v2. A deal offered and then left past the configured timeout is reported as timed out after the clock moves.